When a filter hides some selected or marked rows, commands that read the selection (such as Connect To All and the button choice on the Managed tab) still act on the hidden records. They should act only on the rows the table currently shows. The hidden rows should stay selected, and keep counting in the status, so they come back selected when the filter is lifted.

Today TableWindow::getSelectedKeys and getMarkedKeys copy every key held in m_sel.keys() and m_sel.marked(), and hasMarked only checks whether the marked tree is empty. A filter that hides a selected record therefore leaves it in what commands act on. Only getShownSelection filters by m_rows.rowOfKey(key) >= 0, and it does that inline, twice. I don't want to drop hidden keys from the selection: count() and the status should keep them, so they reappear selected. Instead I'll give TableSelection shownKeys and shownMarks. Both go through one helper that walks the tree and keeps the keys whose row in m_rows is at least 0. Walking the tree keeps them in ascending key order. The window readers, hasSelection and getShownSelection can then use these. Anything that really needs the full kept selection moves to a separate getKeptSelection. Other callers of getSelectedKeys still need a look.

Tests should build a selection and marks over ten keys, then assign rows that leave some keys out. The shown lists should hold only the visible keys in ascending order, including cases where nothing selected is shown, and count() should stay unchanged. A Managed-tab test should check that with the middle record hidden, the buttons follow the shown records and Connect To All starts only those.